When a file is encrypted in place, the old plain contents get the full three-pass wipe before they are released. That is more work than needed, since coding the file in place would have overwritten it only once. The goal is a single random overwrite here, while ordinary wiping keeps its three passes.

Today OverwriteOpenFile always runs three passes over the first size bytes: inverted bytes, then one random byte value, then random bytes. It reports progress against a total of size times three. EncryptOneFile calls it on the source descriptor in the in-place path, so the old plain bytes get the whole wipe. I will give the function a pass count that defaults to 3, so WipeFile and other callers keep their current behaviour. I will clamp the count to the range 1 to 3. The loop will then start at pass 3 - passes, which means fewer passes drop the earlier ones and a single pass still writes random bytes. The progress total becomes size times passes. EncryptOneFile will request 1 pass.

The header comment needs updating to describe the pass order and the single-pass case. For tests, the overwrite test should run both 3 and 1 passes. Each run should check the reported total and that almost no bytes match the previous contents. A format test should hard-link the source before encrypting in place, with and without the mark. Through that link it can check that the old inode's bytes are scrambled, and it can confirm the sealed output still decrypts.